Our helpers cover views but do nothing for text fields. Screens need left padding on fields, settable from the storyboard inspector, and a chain of form fields where Return moves focus to the next field and the last field dismisses the keyboard. Today every screen wires this by hand.

The helper header today forwards layer and frame properties for a plain UIView: border, shadow, width and height. Text fields get nothing. So I am adding two things. The first is a padding value on UITextField that the storyboard inspector can set. I apply it as a translation in the layer's sublayerTransform. That shifts the content without subclassing the field or putting a left view in it. The inspector wants a getter, but there is no honest value to read back, so the getter always returns 0. The header comment has to say that plainly. The second is connectFields, which takes a vector of shared_ptrs. Every field except the last gets the Next return key, and EditingDidEndOnExit sends focus to the following field. The last field gets Done and resigns first responder. The header also states that the fields hold each other weakly, so callers know the chain does not keep them alive. Whether addTarget really stores the target weakly is something I still need to check in UITextField.

The header needs `<vector>` and a forward declaration of UITextField. The implementation file includes the full UITextField header. For edge cases, an empty list returns early, and a single field is simply the last one, so it gets Done and resigns. The tests should check four things. The sublayer transform equals the translation, and the getter reads 0. Three connected fields get next, next and done. Pressing Return walks focus from first to second to third and then drops it so no field is first responder. The single-field and empty cases also need coverage.